The monitor layout keeps a helper X connection of its own. Today, when the server closes it, the loss is announced on standard error even though the user's main connection announces the same loss already. Only the main connection should report it, once, so that users do not see a duplicate warning.

The header currently declares openSurvivableDisplay, the xlibTurns mutex and the XlibTurn lock, and nothing else. As far as the header shows, the lost-connection handler announces every broken display on stderr. Once the monitor layout's own connection starts noticing its loss and is torn down on purpose, that message would also appear for the helper, next to the one from the connection the user actually sees. I want a scoped guard, QuietConnectionLoss, that marks one display as quiet for the current thread. The handler then returns without printing when the lost display matches. A thread_local pointer is a better fit than a flag stored on the connection, because the loss is met on whichever thread touches the display, and MonitorLayout::forget runs on its own thread.

The guard saves the previous quiet display and restores it when it ends, so nested guards behave correctly. It takes a const pointer and is non-copyable. A test should check three things. A loss on the quieted display prints nothing while the guard lives. Any other display still prints. After the guard ends, the previous state is back.